LIKE in a query still tells accented letters apart: a pattern with 'e' does not match 'é', and the list [a-e] does not take 'à'. Sorting now groups accented Latin letters with their base letter, as Access's General order does. LIKE should match accent-insensitively as well as case-insensitively, so that filters agree with the sort order users see.

Right now LikePattern::matchesOne passes each text character through foldCase before comparing it. That applies to a Character element, against element.character, and to a CharacterList, against the ranges in ranges_. So matching ignores case but not accents. compareText now maps a folded letter to its base letter through the new baseLetter table, so "Émile" sorts among the E's. LIKE does not, and a LIKE 'E*' filter misses rows that the ORDER BY puts in the middle of the E's. I want a single fold that applies case folding and then the base letter, and matchesOne should use it in both places. compareText cannot serve here, because it still breaks ties by accent so that equality sees accents. LIKE has no tie to break.

The fold must reach both sides. The pattern's characters and the ends of each list range are probably folded in the constructor and in parseList with foldCase today, and they need the same new fold. Otherwise 'É' in a pattern would never equal a base 'e'. A range such as [à-é] takes b, c and d once its ends are folded, and that needs checking. The Digit and AnyOne elements stay as they are. Letters with no base letter (æ, ß, œ) keep their own code point. Tests should pin down these cases: 'é' matching 'e' and 'E', an accented letter inside a list range, an accented letter in the pattern itself, and 'æ' not matching 'a'.